When standard output cannot be written, for example because the disk is full, sudoku-engine still exits as if everything succeeded, so scripts silently lose puzzles. Any command, including help, should report the failure on standard error and exit with its own distinct status. The help text should also document what each exit status means.

Today main parses the command, dispatches, and returns whatever the subcommand returns. Nothing checks the state of std::cout afterwards. Because the output is buffered, a full disk often only shows up when the buffer is flushed at exit, and by then nobody is looking, so the status stays 0. Checking inside each command would have to be repeated in every subcommand and would still miss the final flush. Instead I am moving the dispatch into an anonymous-namespace Run, and main will flush cout itself. If the flush fails, main prints "sudoku-engine: cannot write the output:" with strerror(errno) and returns a new ExitWriteError, which is 3, taking precedence over the command's own status. That covers every command, --help included.

I will add ExitWriteError to the shared header next to the other codes, and PrintHelp will list what statuses 0 to 3 mean. The generate loop should also stop once context.Out fails, so it does not keep producing puzzles into a dead stream. The test harness's Run needs an optional output path so a test can send stdout to /dev/full. It should check that generate, solve, rate, --help and generate --help all exit with 3 and that stderr starts with the message. The test is skipped where /dev/full does not exist.